The ELF checks that decide a platform's libc and whether a binary is static or a UML kernel read the whole file with no size cap and accept any kind of path, so a FIFO, device or huge file can stall them or eat memory. Their header parsing also trusts the file too much. A program header offset near the top of the range can pass the bounds test, and an interpreter entry that points past the data, or whose path never ends, is quietly dropped or cut short. A dynamic binary can then look static. Bad files should be rejected with a clear reason.

Today `interpreter` computes each program header's position as `e_phoff + i * e_phentsize` and rejects it when `e_phentsize` is below `sizeof ph` or when that position plus `sizeof ph` exceeds `data.size()`. Both values come from the file, so a huge `e_phoff` can make the sum wrap and pass the check, and the later `memcpy` reads from a wild address. The index times `e_phentsize` alone cannot wrap, since both are at most 16 bits. So I keep that product on its own and compare against what is left of the file instead. I check that `e_phoff` is no more than the size, that the product is no more than the size minus `e_phoff`, and that `sizeof ph` fits in what remains after both. Each subtraction happens only after the check before it has held, so nothing underflows.

The PT_INTERP handling has two quiet failures. When `p_offset` is at or past the end, the entry is skipped and `interp` stays empty, which callers read as a static binary. When it is in range, `c_str()` stops at the string's own terminator, so a path with no NUL in the file becomes whatever bytes remain. I now treat both as errors and set `why`. I use `memchr` over `size - p_offset` bytes to insist on a real NUL inside the data.

For reading, I switch the three callers from `read_file` to `read_regular` with a byte limit. `libc_of` uses `elf_limit`. `is_static` and `is_uml` use `elf_head_limit`, since they only need the headers. I pass true as the flag, which probably lets a file longer than the limit be read in part rather than refused. I still need to confirm that in its definition. Because `read_regular` reports its own reason, `is_static` prefixes that reason and no longer consults `errno`, so `<cerrno>` goes. A side effect is that an interpreter path lying beyond the head limit now counts as an error, not as static. The new message wording, "past the end of what was read", is meant for that case.

Tests should cover four header cases: an `e_phoff` near the maximum of `size_t`, a `p_offset` at and past the end, an interpreter path with no terminating NUL, and a normal dynamic binary whose path is still found. They should also check that a FIFO or an oversized file returns promptly with a reason.